Removing a dialog from a project cannot be undone faithfully. Today the dialog is deleted, and every link into it is turned into a plain function number. Undoing the removal should restore the very same dialog at its old position, with every link that pointed into it still valid.

Today Project::RemoveDialog walks the list to the position and unlinks the node, fixing head_, tail_ and count_. It then rewrites every LinkDialog slot that pointed at the node to null, copying the removed dialog's FunctionNumber into Function, and deletes the node. An undo step could only rebuild a copy, and a copy has a new address, so the links that were rewritten cannot be pointed back. I want to split the unlinking out as TakeDialog, which clears Next and hands ownership back without touching any links. I also want InsertDialog to put that same record back at a position. RemoveDialog then becomes TakeDialog plus the link rewrite, and the dialog is freed when the unique_ptr leaves scope.

Edit code can keep the taken record, and links into it stay valid because the address never changes. There are edge cases. A negative position or an empty list returns null. InsertDialog with a position at or past count_ appends, one at or below zero becomes the new head, and otherwise it splices after DialogAt(position - 1). Tests should check that take-then-insert gives back the same pointer in the same order. They should also check that tail_ is right after taking the last dialog, and that RemoveDialog still turns links into numbers.